When a simulator is killed, its COM<n> links stay behind in the port directory. The next simulator start then runs into them. Instead, a link that a dead simulator left should be replaced automatically. Any other existing link, such as a real port or one held by a running simulator, should only be replaced when the user explicitly asks with --force.

Right now the server creates dir/COM<n> symlinks to its pty slaves and unlinks them in the destructor, which only runs on a clean exit. After a kill, the link survives. From the link alone I can't tell whether it belongs to a live simulator, a dead one, or something else. So I'm adding an owner record, .COM<n>.owner, beside each link, holding "<pid> <terminal>". I'm also adding ExaminePortLink, which sorts an entry into Absent, Stale, LiveSimulator, Foreign or NotALink.

A dangling target means stale. A record whose terminal matches the link target, but whose pid's /proc comm is no longer tarvik-sim, also means stale. Checking the process name, not just whether the pid exists, guards against pid reuse.

With --force, another simulator may take over a port. So the destructor now unlinks a link, and its owner record, only while the link still points at its own slavePath. Files and directories are never replaced.

Add needs to consult this before creating the link. Tests should cover a leftover dangling link, a dead owner pid, and refusal without --force. The help text needs updating too.